The command-line tool has two identical copies of the routine that converts text to the local encoding, writes it to a stream and flushes it. One is private to the output code and one is in the code that runs a job across several ports. These copies can drift apart, and each one's flushing is what keeps interleaved lines from several port processes, and a progress line rewritten in place on a terminal, reaching the reader promptly. There should be a single shared way to write and flush text, used everywhere the tool prints, with unchanged output.

In the output code, an anonymous-namespace helper Write takes a FILE pointer and a QString. It converts the string with toLocal8Bit, fwrites the bytes and flushes. Every printing path goes through it: PrintJson, EndOpenLine, Event, Warning, Progress (the carriage-return line on a terminal) and Outcome. The multi-port runner, RunOnPorts, has its own file-local Print with the same body. It uses Print to forward non-JSON lines from a port's process, to relay JSON lines as they are, to print per-port messages to stdout or stderr, to drain buffered stderr line by line, and to print the closing summary table. The two helpers do the same thing under different names, and nothing ties them together.

I want one function, declared in the output header next to Output, because that header is already what both places share. I will call it WriteText rather than keep Write, because a global Write is too generic a name to export. I am not making it a static member of Output. The runner writes raw text that has nothing to do with Output's mode or open-line state, so a free function fits. Moving it out of the anonymous namespace gives it external linkage, so its definition must exist once, in the output source, and the runner's copy goes away. The header needs cstdio for FILE. I also want a comment there saying why the flush matters: lines from several processes and an in-place progress line must reach the reader as they are written.

Behaviour should stay byte for byte the same. Some strings come from fromUtf8 and some from fromLocal8Bit, but both helpers already emitted toLocal8Bit, so nothing changes there. stdout and stderr are still chosen the same way at each call site. The progress path still writes a leading carriage return without a newline and relies on the flush to show it.

I still need to check that nothing else in the project defines a WriteText, and that the runner includes the output header. It probably does already, since it uses Output::Mode. For tests, I want to confirm that text, quiet and JSON modes produce identical stdout and stderr before and after. That includes a multi-port run with stderr noise from a port, and a terminal progress sequence ending in a newline from EndOpenLine before the outcome line.